Callers that build the POSIX proxy factory from the engine settings have to copy the four proxy time-outs (resolve, connect, send, receive) into a timeouts struct by hand. This is easy to get wrong or leave out. They want to pass the engine settings directly and have the factory pick up those time-outs.

Today `ProxyFactoryImpl` can be built from a `ProxyTimeouts` plus the process environment, or from `ProxyTimeouts` plus an injected `Environment`. So every caller holding `kiv::EngineSettings` has to assemble the struct itself from `proxyResolveTimeout`, `proxyConnectTimeout`, `proxySendTimeout` and `proxyReceiveTimeout`. I'll add an explicit constructor that takes the settings. It delegates to the existing timeouts constructor, so it still reads the process environment and nothing else changes. The header only forward-declares `kiv::EngineSettings`, so its includers don't pull in the engine settings header. The source file includes it.

The field order in the brace initializer must match `ProxyTimeouts`: resolve, connect, send, receive. Swapping two of them would compile and silently mix up the time-outs. A test should build the factory from settings with four distinct values and check each one where it lands. The new `AutomaticProxy::GetTimeouts` accessor probably makes that check possible. Call sites that build the struct by hand still need a look, to see whether they can switch to the new constructor.